This test file no longer matches the project's formatter output. The `<limits>` include is out of alphabetical order relative to `<gtest/gtest.h>`. A few long expressions are also wrapped differently from how the formatter would break them: the fast-path `PlayRun` call, and several `Sample { ... }` entries in the `World` instantiation of `BothPaths`. Please bring the file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour, sample values and seeds must stay exactly as they are.

The file currently includes `<algorithm>`, `<cmath>`, `<limits>` and then `<gtest/gtest.h>`. A lexical sort puts `gtest/gtest.h` before `limits`, so the formatter's include sorting reorders the block. Nothing in the tests depends on that order, so moving `<limits>` after the gtest header only affects layout.

The body has the same kind of drift. In the equivalence test, the `reference` call breaks after `testing::PlayRun(` and puts all arguments on the next line. The `fast` call instead breaks after `=` and keeps the call on the continuation line. I want both to use the same break style, the one the formatter produces. In the `INSTANTIATE_TEST_SUITE_P(World, BothPaths, ...)` values, several `Sample` entries are too long for one line. Today they wrap mid-initializer, leaving trailing fields like `201, 2` or even a lone `3` on their own line. The formatter instead breaks right after `Sample {` and keeps the `InWorld(...)` argument together with its seed, round count and optional extra value. The entry for seed 207 with 1500 also exceeds the limit and needs the same treatment.

I could hand-tune the wrapping, but the point is for the formatter's output to be stable. So I am taking exactly what it emits, including the seed-208 entry, which it leaves with `700 }));` on a continuation line. I am not changing any values. Every `Select(...)` argument, world size, count, weight tuple, optional scale (0.25, 0.05, 3.5), seed (201 through 208), round count and the trailing 1500/700 must carry over untouched. Reordering or dropping a field would quietly change what is tested, so I will compare each entry token by token.

Other files may need the same reformatting; they probably deserve a separate look. No new test is needed. The existing `BothPaths` suite should pass unchanged, with identical `log`, `rounds` and `grid` comparisons between `EvaluationPath::Reference` and `EvaluationPath::Fast`. Running the formatter check on this file should then report no differences.